The recording window's table-file commands don't work: File > Open, File > Save As…, Record > Save, and the Save Data and Open Data buttons on the record strip do nothing, and neither do the hidden save and open buttons. Users cannot write recorded readings to an .xls, .xml or .txt file, or load them back. Make these commands save the grid's readings and open saved files. The saved header must follow the column order the user sees. Opening a text file appends its rows; opening XML replaces the table. The user should see progress with a chance to cancel, and a message on success or failure.

Right now the File menu creates the Open and Save_as actions, and the record strip creates SpeedButton1 and SpeedButton3. None of them is connected to anything. In the hidden controls, only SpeedButton9 is wired. SpeedButton4 and SpeedButton8 exist with tooltips but have no handler. Record > Save (SaveR) is also unconnected. So the whole save/open path is dead, even though the table-file machinery in the recording layer (TableSave, TableLoad, TableFileJob, TableLayoutOf) appears to exist.

I'll add four slot-style handlers that mirror the form's naming. Save_asClick asks the dialogs for a save file and remembers the last name. SpeedButton8Click asks the same but forgets the last name first. SpeedButton4Click asks for a file to open. OpenClick calls SpeedButton4Click and then repaints. SpeedButton1 and SaveR share Save_asClick. SpeedButton3 and the Open action share OpenClick.

The real work goes into ExportTable and ImportTable, which take the table and the file name. That keeps the UI handlers thin and lets tests drive them with a file chosen by a stub.

All user interaction goes through the Dialogs interface, not straight to QFileDialog. That interface needs saveTableFile(bool forgetLastName), openTableFile() and runTableJob(label, job). runTableJob steps the job under a QProgressDialog and offers a cancel. Because it lives behind Dialogs, the window stays testable: a shared AnsweringDialogs stub can replace the two copies of Answers in the test files. QtDialogs keeps lastSavedTableFile so the save dialog can preselect the last chosen name.

The header written to the file must match what the user sees, so gridTitles walks the horizontal header by visual index. It maps each visual position to its logical index with logicalIndex and reads that column's title from DataSource1. If the user drags Value in front of Time, the file then starts "No, Value, Time, Unit".

Text and XML report their results differently. A successful XML save goes through message(); a text save goes through information(). On failure, XML reports "Cannot create file" plus the job's errorString, while text uses TableSave::failureMessage. A cancelled job reports nothing. After a text save I select the last row in DBGrid1, because the save leaves the cursor there. I skip that when the table is empty so I never select row -1. ImportTable passes its EmptyFirst to TableLoad, shows the load failure message if the job fails, and then calls refreshNow so the grid and record counter catch up.

A test should record two readings, move a header section, and save a .xls through SpeedButton1. It should check that the first line of the file is the reordered header, and that the first data row carries the time and value. Opening that file with SpeedButton3 should append, giving four rows, and set NextRecordNo to 3. Saving to .XML through SaveR, clearing cds1 and opening through the Open action should restore four rows. The recorded dialog texts should match the expected success messages. Separate tests should cover a failed save or open, a cancel, and the real Qt file dialogs.